The declarations of AddVLine and AddHLine in the plot header run past the project's line-length limit, so they break the formatting rule and are awkward to read next to their neighbours. Wrap them to fit, changing nothing about how the methods behave.

The AddVLine and AddHLine declarations each sit on one long line: return type, name, the position, the pen, the draggable flag defaulting to false, and the axis pointer defaulting to nullptr. Nearby declarations such as AddBand fit on a single line, but these two are longer than the limit the codebase probably enforces through its formatter or review. The fix is purely cosmetic. I break each one after the draggable parameter and align the continuation under the first parameter. That keeps every parameter, its type, its default value, the order and the comment above them unchanged.

I will not rename anything or drop defaults, because callers probably rely on the default draggable and axis arguments. Since the signatures stay the same, the definitions and call sites need no edits. No behaviour changes, so no new test is needed. A rebuild that confirms the header still compiles is enough.